Saving the current picture as PNG from the picture menu repeats its own PNG encoding and its own atomic whole-file write, apart from the view-picture saver and other writers. Each path should share one encoding and one write routine, so behaviour and failures stay consistent.

Right now ViewPicturePng draws the tab onto a surface, then opens a QBuffer over a QByteArray, saves surface.image() as "PNG" and copies the bytes into the string. PictureMenu::SavePng does the same buffer-and-save dance on window_.picture->surface().image() and then calls a local WriteWhole helper. Several other writers (results JSON, geometry JSON, view pictures) each open an AtomicFile, Write and Commit by hand. I'll split the encoding out of ViewPicturePng into an ImagePng(const QImage&, std::string&) that returns false when the buffer can't open or the save fails. ViewPicturePng then just draws and delegates.

That needs the QImage include here and a declaration in the view images header. The picture menu can then include that header and drop QBuffer. The local WriteWhole becomes a shared WriteWholeFile next to AtomicFile, and the callers use it. A test should check that ImagePng output decodes back to an image of the same size, and that ViewPicturePng still produces identical bytes.